On the drop-down combo, clicking the button a second time while its list is open should close the list and give the focus back to the text field, with the field's text selected. Today that second press does not reliably do this: the list may close and immediately open again, or the focus does not come back to the field. The list should stay closed, the chosen row should stay the same, and no Click should fire. This must hold however the press falls relative to the control's periodic checks, because users toggle the list this way all the time.

When a press lands, QtPressed in the desktop layer activates the window under the pointer at once, the way a window system would. While the list is open, the active form is the drop-down, a tool window that does not take the X focus. A press on the combo's button, which is a windowless widget, therefore activates the main form first. I think that activation deactivates and closes the list before the button's own handler runs. The handler then sees a closed list and opens it again. Activate also calls activateWindow on windows that are flagged Qt::WindowDoesNotAcceptFocus, and that probably adds another stray activation.

My fix is to leave such presses to the control. If the pressed object resolves to a node that is not Windowed and the active form is a tool window (a new ToolWindowActive helper), QtPressed returns without activating. The control's handlers close the list themselves and put the focus back on the field. I don't want to special-case the combo button by name, because the rule applies to any windowless widget under an open list. In Activate, I skip activateWindow for windows that refuse focus but still raise them.

The new end-to-end test sets ListIndex to 1 and runs four rounds. Each round opens the list with the button, waits 30·round ms so the second press falls at a different point of the watcher's period, and clicks the button again. It then checks that the list stays closed after 150 ms, that the focus is on txtCol1, and that SelLength is 3. At the end, ListIndex must still be 1 and Click must be 0. Presses on windowed widgets must keep their normal path, so the Alt+Down test now presses 7, 5 pixels into the field. It expects exactly one "MouseDown 1 0 105 75", in the field's twips, along with the MouseUp. The screenshot tool sets ListIndex 2 so the closed controls show a row.